The Qt test programs each set up the offscreen application in their own way: some with a local copy, some through headers reached by relative paths or by bare names. Includes also point at platform paths that are being reorganised. The tests should share one application helper and use consistent project-rooted include paths, so that duplicated setup and fragile paths go away.

The animation player test includes "animation_player.h" and "qt_application.h" by bare name. It calls testing::application() in SetUp before checking its temporary directory. Other Qt tests do the same job in different ways. The documents and results tests each define a local application() that sets QT_QPA_PLATFORM to offscreen and builds a heap QApplication. The workspace tests instead reach qt_test_application.h through relative paths. I want one shared header, support/qt/qt_application.h, exposing testing::qtApplication(). Every suite then gets the same offscreen setup and keeps a single application for the whole process.

For this file I switch the includes to project-rooted paths. The player header is now at platform/desktop/qt/animation_player.h. I also replace the SetUp call with testing::qtApplication(). Nothing about what the tests check changes. The shipped clip path and the temporary-directory assertion stay as they are. The build's include directories probably need the test root added so that support/ and platform/desktop/ paths resolve, and that still needs a look.